Test sources reach build-specific facts directly through preprocessor macros: paths to the built libraries, the app binary and the siggen tool, an optional locale directory, and the sanitizer poisoning hooks. The #ifdef blocks and raw macro names are scattered across many tests. I want one shared place that tests ask for these facts, so each test stops depending on the build system's macros.

Right now this library-load test calls dlopen with VELK_LIBRARY_PATH, a macro the build presumably defines for this target. Sibling tests do the same with BRELLIX_LIBRARY_PATH, CORVANE_APP_BINARY and SIGGEN_TOOL. The FFT test carries its own fallback definitions for the ASAN poison and unpoison macros, and the comma-locale helper wraps LOCPATH handling in #ifdef CORVANE_TEST_LOCPATH. Every consumer is tied to how the build names things, and a missing define only shows up as a compile error deep inside one test.

I'll put these behind accessor functions in a support header, build_info.hpp, in namespace corvane_test::build. That gives velk_library(), brellix_library(), app_binary(), siggen_tool(), locale_path(), poison() and unpoison(). For this file the change is just an include plus a changed dlopen argument. The argument must stay a C string, since dlopen needs one. locale_path() returns null when no locale directory is configured, so the locale helper can drop its #ifdef and test at runtime instead. The behaviour this test pins down stays the same: a load clears the table, unload releases every block, and it runs across two rounds. So existing assertions are enough. I still need to check that the header's implementation compiles poison() to a no-op outside ASan builds.